When a player is remembered but no skin is cached yet, for example because the skin fetch failed, the main window shows an empty, transparent head. The game itself would show Steve or Alex, chosen by the player's UUID. The launcher should remember that UUID together with the player name after a launch. It should then show the matching default head until a real skin is cached.

Right now RefreshSkin writes only PlayerName to the settings file, through a single WriteSetting call at the end. That call runs whatever happened to the fetch, so the name is always remembered. The uuid never reaches the settings file, even though the context carries it. So at the next start the window has the name but nothing to pick a default head from, and it falls back to a transparent square. I will write the name and the uuid together with one WriteSettings call, so the two can't get out of step. A second separate write could fail half way and leave the uuid belonging to a different name. nameWrite then reports on both values, and the header comments for settingsFilePath, nameWrite and RefreshSkin should say so.

The settings need a PlayerUuid key with a description. The window also has to read it and choose Steve or Alex. With an empty uuid it should show Steve. Tests should check that a failed fetch still stores the uuid next to the name and keeps the last good skin. A window test should check an empty uuid, a Steve uuid and an Alex uuid, and should confirm that the two default heads actually look different.